Several tests that need a plotter which never answers each open a pseudo-terminal by hand. They call posix_openpt, grantpt, unlockpt and ptsname, then close the descriptor themselves, and some also do a non-blocking read of what arrived. The copies drift, and the descriptor leaks whenever an assertion returns early. One shared helper should own the silent plotter's lifetime and report what the program sent to it.

Today the status-line test for a plotter that keeps the link waiting opens a pty master with posix_openpt(O_RDWR | O_NOCTTY), asserts on grantpt and unlockpt, passes ptsname to --com1, and calls ::close only after run.run returns. If any ASSERT fails after the open, gtest returns from the test body and the close never runs. The digitize-road and headless-run tests repeat the same setup. They also set O_NONBLOCK with fcntl and read up to 64 bytes into a buffer, clamping a negative length to zero before comparing the bytes with the expected escape sequence.

I want a testing::PseudoTerminal type whose constructor does the open, grant, unlock and name lookup. The type exposes the slave path as device(), which is empty on failure, so every test can simply assert that it is non-empty. The destructor closes the master, so no path through a test leaks it. receive(64, 0) should return what has arrived without blocking, as the old non-blocking read did. This test only needs device(), so it can drop its explicit close. The other tests compare receive() against their exact byte strings, and those comparisons should keep pinning the same output. The helper still has to be written in the test support directory and added to the build.